Chart tools that draw drag feedback (a color line being dragged, a line being drawn, the rotate wire box) leave that feedback in the chart's back buffer when the drag ends some other way than a release. This happens when the tool is switched off, leaves its chart, or loses its series or axis. Each tool cleans up in its own way, or doesn't. Every way a drag can end should wipe leftover feedback, once, and should repaint only when the feedback is still visible.

Today the base EndDrag is an empty virtual hook. SetParentChart, SetActive, SetSeries, SetAxis and ForgetAxis call it when a drag is interrupted. Whether the feedback goes away depends on the subclass. TColorLineTool repaints only when it was dragging and FDragRepaint is off. TDrawLineTool repaints only when FDrawing or FDragMode was set. TRotateTool's EndDrag has to be checked. Some tools also repaint when nothing stale is on screen.

I'll add a non-virtual StopDrag(bool repaint = false) to TTeeCustomTool. It calls EndDrag, then repaints if the caller asks for it, or if feedback drawn outside a paint is still in the back buffer. To know that, the tool keeps FDragFeedbackPaint, the chart's PaintCount() when it last drew feedback. It starts at -1 and is set through a friend, the new TChartFeedback helper. Feedback counts as shown when that count equals the chart's current PaintCount() and NeedsPaint() is false, which means no paint has since wiped it and none is pending. StopDrag resets the count to -1. I put this in the base rather than each EndDrag so the decision is made once. EndDrag then only undoes state, which lets the subclasses drop their guards and Repaint calls.

Every interruption site in the base switches to StopDrag, along with the subclass sites. On release, TColorLineTool calls StopDrag(!FDragRepaint), because without drag repaints the line has to be drawn again among the series. SetAllowDrag(false) and TRotateTool's release also use StopDrag. Tests should check four things: deactivating mid-drag repaints exactly once; a paint after the feedback suppresses the extra repaint; a stop with no feedback drawn doesn't repaint; and ForgetAxis with a null axis still ends cleanly.